Three of the core window tests, for the Core form, its P-trans/harmonic tab and its wire/DC-bias tab, each carry their own copy of the same helpers. These helpers find a control by objectName, read field texts, collect the recorded messages, choose in a list, type into a field and press Calculate. The copies have drifted apart in names, signatures and small behaviours. Tests written against one form do not read like the others, and a fix to one helper does not reach the rest. I want one shared set of these driving helpers that every window test can use, behaving the same everywhere.

Each test class (CoreFormTest, PTransHarmonicTabTest, WireDcBiasTabTest) derives from QObject. Each holds a RecordingMessageService pointer and redefines get, field, texts, a message collector, choose, type and calculate against its own form member. The copies differ in ways that matter. In the harmonic test, texts reads only QLineEdits, while the other two also read QLabels. The collector is called shown in one place and shownMessages in another. choose takes a QComboBox* in the core test, a const char* in the wire test and a QString in the harmonic test. type sets focus first only in the core test. It handles an empty text only in the core and harmonic tests. In the harmonic test it also asserts that the field ends up holding the typed text. calculate looks up a QPushButton everywhere.

The cause is plain copy and adapt. I don't want to leave each class alone and just align names, because the drift would come back. I'll put the helpers into one header-only base class in the shared test folder, deriving from QObject. A pure virtual windowUnderTest tells it which window to search, so each test only returns form.get(). The tests keep Q_OBJECT themselves for their slots. The base needs no moc because it has no signals or slots. The messages pointer moves into the base as a protected member. The existing init code that assigns it should keep working, but I'll check each class still sets it.

For the shared behaviour I'll take the broadest version of each helper. texts reads labels as well as fields, which the harmonic test simply never needed. choose takes the list's objectName, so the core test's calls pass "Material" and "Kern" instead of going through material() and kern(). Those two accessors stay for its other checks. type sets focus, selects all, then sends Delete for an empty text and keyClicks otherwise. calculate looks up a QAbstractButton, so a Calculate control that is not a QPushButton would still be found. The collector is named shownMessages. In the harmonic test every QCOMPARE(shown(), …) becomes shownMessages().

The edge cases come from the behaviour changes. The shared type no longer compares the field text after typing. The harmonic tests relied on that as an implicit check. Wherever a typed value matters, the test should compare the field explicitly. Fields that filter input while it is typed are driven with keyClicks directly anyway. The harmonic test now gets setFocus before typing. Its fields may react to focus changes, so I'll look at whether a focus-out on the previously focused field could fire a recalculation. If it did, a new message would appear in shownMessages. The wire test now gets Delete handling for empty text, where before it just typed nothing over the selection. For a genuinely empty string that is a change worth confirming. get still calls qFatal on a missing name, which is the same as before.

Beyond the three test files, the build has to see the new header. Its relative include path climbs one directory up to ui_common. The test targets' include directories probably already allow it, but that needs a look. Leftover includes in the three files, such as QLabel or QPushButton, may become unused. They do no harm.

For verification, the existing slots serve as the tests. Harmonic THD design and analysis, pTransFaults, the Command1 Rdc/Rac message and the t4N3 range check should all pass unchanged in their expectations. So should the core and wire suites. That pins down that the shared helpers drive the forms as the local copies did. Any failure would most likely come from the focus or post-typing assertion differences noted above.